The source files are formatted inconsistently. Some declarations are wrapped at a narrow column while neighbouring lines run longer. One-line function bodies and long brace lists are packed together in some places and not in others. We want a single consistent layout across the project, with no behaviour change, so diffs stay readable and reviewers stop tripping over whitespace.

This header wraps the parameter lists of addButton, addFrame and addLabel early, around the 100th column. Elsewhere, such as the twips-based helpers, lines go longer or sit as one-liners. The constexpr twips helper keeps its body on one line. The implementation file and the windows that call these helpers show the same drift: QStringLiteral lists are packed several per line, the kBoxes table puts two entries per line, and addFrame calls wrap on one side and not the other. The cause is probably hand formatting with no agreed formatter settings. So I'll apply one style everywhere: a wider column limit, short function bodies expanded onto their own lines, and brace initialiser lists split one element per line where they don't fit. I'll reformat by style rules rather than fix individual lines, so that the formatter can keep every file consistent from now on.

Nothing semantic changes. twips keeps its rounding, and the declarations keep the same names, parameter order and types. The matching definitions in the implementation file need the same wrapping so declaration and definition read alike. The key check is that the project still builds cleanly and existing tests pass unchanged. A useful guard would be a formatter check run in CI.